The host serial peer writes every byte the emulated UART sends to the real port at once, one write per byte. Now that the real clock counts machine calls and the PC runs ahead of the host in bursts, a byte can reach the attached device sooner than the PC actually sent it. A frame also leaves as many tiny writes that the host may space out. Bytes after a quiet line should reach the device no earlier than their send time on the host's clock. A frame sent back to back should go out together, and nothing may be lost or sent in the wrong line setting.

Right now on_transmit hands each byte straight to m_port->write_all with a 100 ms deadline and counts a failure in m_lost_transmit. That was fine while the real clock simply followed the host's. The real clock now charges k_real_call_cost per machine call and is only kept in step with the host. Between rests the PC can be ahead of the host, so an immediate write can put a byte on the wire before its time. A device that times a reply against a request could then see it early. Writing single bytes also lets a frame be broken up however the host schedules those calls.

My approach is to work out when the byte started on the line: the scheduler's now() minus one char_time of its format. I compare that start with m_line_free_at, the end of the previous byte. The UART's event fires a little late at the first machine call due, so I allow half a character of slack before I call the line quiet. After a quiet line I flush anything held, then block in wait_host_time(start) so the byte isn't early. A byte that follows back to back is only appended to m_held. The port keeps the pace of those bytes itself, so there is no need to wait per byte, and the frame goes out in one write.

Held bytes must not sit around. The machine gets a flush hook before it rests, and the pty tool's loop calls flush after run_due and again before shutdown. poll writes them once host_now passes m_held_since plus k_hold_slack (250 µs, about a character at 38400 bit/s). This covers a PC that keeps running without resting. The hold is capped at k_most_held bytes so a long stream can't build up. Anything that changes the port must flush first. on_line_format writes the held bytes under the old format before apply_format. on_modem_control flushes before touching DTR/RTS, and shutdown flushes before closing.

flush takes over the old error handling. With no port, every held byte counts as lost. After a partial write, the shortfall is held.size() minus written.count, not one byte, and the stall report still fires on ETIMEDOUT. The buffer is cleared either way, so a stalled device can't make the hold grow.

Tests should check several cases. Back-to-back bytes stay in held_for_port() until flush, then arrive in one write. A byte after a gap calls wait_host_time with its computed start. poll flushes only once host time passes the slack. A format change sends the held bytes before the new setting. Reaching the cap forces a write. Lost counts should equal the unwritten remainder.